The markup formatter's round trip still fails on a few fuzz-found inputs. A fence indented so that a code line reads as indented code breaks it. So does unclosed code after indented code, and so does a code block followed by HTML blocks that flip the directive toggle for the directive after them. Output should read back the same on both roads. These inputs should be in the fuzz regression test.

Today `fencedIndented` and `unclosedIndented` always put exactly one space before the opening fence and the code lines, and `indentedCode(code, " ")` does the same. With a tilde fence whose code holds a line beginning with spaces, one space isn't always the right amount, and one of the code lines can end up read as indented code. So I'm making the indent a member, `fenceIndent`, that `codeLayout` sets per candidate. To carry it, the candidate list moves from pairs to a small struct. The other bug is in `nextCodeReadFrom`. When the next block is HTML it returns the HTML's own `codeKept` and never looks past it to the block whose directive reads the toggle the HTML leaves.

For that I recurse from the HTML block with `reading.endsInCode`, temporarily moving `blockPrinted` and restoring it afterwards. A counter, `htmlLookedAhead`, stops the recursion at eight blocks so a long run of HTML stays bounded. The test adds five findings. There are two indented tilde fences, one with a blank code line and one with an info string. There is unclosed code after indented code. There is HTML that flips the toggle for the directive just after it, and a second case where the flip only shows after two HTML blocks. Each must read back the same on both roads.